A VXI-11 device_trigger that arrives between the writes of an unfinished message breaks that message. For example, "FREQ 1234" is sent without END, then a trigger comes, then "\n". The trigger should act like *TRG sent on its own and leave the partly written message alone, so that the later write finishes it and the instrument sets the frequency with no error.

Today the kDeviceTrigger branch calls Take(link, "*TRG", vxi11::kEnd), as if a client had written "*TRG" with END. Take sends its bytes through the framing logic for the link's messages. A device_write without END leaves a partial message in that framing, so the trigger's bytes probably join the unfinished "FREQ 1234". The framing then ends the message at the trigger's END, and the later "\n" no longer finishes the intended command. What I want is for the trigger to be a separate message that does not touch the framing state. It should go straight onto link->messages as "*TRG", and the pending bytes carry on after it.

One behaviour of Take still has to apply to the trigger: a new message while an answer is unread clears link->output and fails the status with kQueryInterrupted. I'll move that into a helper, DropUnreadAnswer, and call it both from Take and from the trigger path, so the two can't drift apart. The test writes "FREQ 1234" without END, triggers, then writes "\n". It should check that SYST:ERR? reports no error and that FREQ? reads about 1234. The existing *TRG log check should still pass.